The tests for CreateSecureDirectory confirm that it makes a fresh directory directly in TEMP and logs the expected messages. Nothing checks the access rules the directory is created with. If the owner, the entries or the inheritance flags drifted, for example by picking up TEMP's inheritable entries, no test would fail. Reading the descriptor back from the created directory is not an option, because Wine keeps no descriptor on files. I want a test that pins the exact descriptor: protected from inheritance, owned by Administrators, and granting full file access to only LocalSystem and Administrators, inherited by files and folders.

The existing tests create the directory under a scratch TEMP and check its location and the captured log. They say nothing about the descriptor. The obvious approach is to create the directory and call a get-security API on it. But under Wine there is no stored descriptor on files, so the test would fail or would only work on Windows. Instead I check the descriptor value the directory is built from, through secureDirectoryDescriptor(). Other code probably has to make that reachable from the test, so it should return the same security::SecurityDescriptor that the creation path uses. I still need to check that the two really share one source and have not been built separately.

I read the descriptor back the way the system would, not by trusting our own structures. First IsValidSecurityDescriptor. Then GetSecurityDescriptorControl, where I compare the whole control word for equality with SE_SELF_RELATIVE, SE_DACL_PRESENT and SE_DACL_PROTECTED, so a stray extra bit also fails. The protected bit is what keeps TEMP's inheritable entries out. For the owner I compare with EqualSid against a security::Sid built from "S-1-5-32-544", and I assert that the owner is not defaulted.

For the DACL I require that it is present and non-null, and that GetAclInformation reports exactly two ACEs. ASSERT_EQ is right there, because the loop indexes a fixed trustee table and must not run past it. The order matters too: LocalSystem ("S-1-5-18") comes first, then Administrators. Each entry must be ACCESS_ALLOWED_ACE_TYPE, with flags exactly OBJECT_INHERIT_ACE | CONTAINER_INHERIT_ACE so children inherit without INHERIT_ONLY or NO_PROPAGATE creeping in. The mask must be exactly FILE_ALL_ACCESS. Comparing masks exactly, not as a subset, catches a broader GENERIC_ALL mapping or a narrower grant.

I compare the SID through SidStart with a const_cast, since EqualSid takes a non-const PSID. SCOPED_TRACE names the trustee so a failure says which entry was wrong. A short comment above the test records what the descriptor is expected to contain, and why it is checked in memory rather than on disk.